Two dialogs misbehave. First, message prompts are written with deliberate line breaks, some of them long Japanese sentences. The message box re-wraps any line wider than its own built-in limit, so the prompt shows broken in places the author never chose. Each line should stay whole when it fits on the screen, and only a line too wide for the screen should wrap, with the box never growing past the screen. Second, the open-file dialog reopens in the folder of the previously used file but does not show that file's name. It should show it, so the user can confirm or change it.

Right now MsgBox builds a QMessageBox, sets its buttons and default button, and calls exec. QMessageBox lays out its text label with a maximum width of roughly 500 pixels, so a CRLF-separated prompt whose lines are wider gets wrapped again mid-line. The prompts already carry the breaks they should show, so I want the label at least as wide as its widest line. I can find the label by its internal object name, qt_msgbox_label, split its text on '\n' (displayText already turns CR into LF) and measure each line with the label's font metrics.

The catch is the screen. If I force a minimum width blindly, a very long single line pushes the box off screen. So I add an estimate of everything beside the label: the icon label's size hint, a few layout margins from the style, and some slack for the frame. I set the minimum width only when the widest line plus that estimate fits the available geometry of the parent's screen, or of the primary screen when there is no parent. Otherwise I leave QMessageBox's own wrapping alone. If the label or the screen can't be found, I do nothing. This is a heuristic that depends on Qt's internal object names, but it is far simpler than replacing QMessageBox with a custom dialog.

For the open dialog, showOpenDialog already sets the directory from the remembered fileName but never selects the file. Calling selectFile with the bare file name fixes that. Tests should open the real box from a timer. With a long four-line Japanese prompt, the label must be at least as wide as its widest line. With a repeated prompt wider than the screen, it must not be. In both cases the box must fit within the screen. Another test should check that the file-name edit shows the remembered file and that the directory matches its folder.